When a print job starts Word or another Office server and that server hangs in its own start, the job waits out the row's full deadline before it is given up. The server may be showing a first-run screen, asking for activation or raising a safe-mode question, all where nobody can see it. The message then blames the office engine in general and gives the user nothing to do. What is wanted: a server that never answers its first call is given up after a short, fixed time, whatever the row's deadline. The message should name the server (for example "Word"), say that it did not start, and tell the user to start it once by hand, close whatever it shows, and print again. An ordinary deadline message should also name the server when one is known.

Today awaitItem waits until the server-wait start plus the row's deadline, or rechecks every kUserWaitRecheck while no server call is pending. On expiry it throws DeadlineExceeded with either the stall cause or the plain deadline text about the office engine. A new server that blocks in createObject counts like any other slow call. With a deadline of several minutes (kDefaultOfficeDeadline is 300 seconds), a stuck start costs the whole budget, and the message cannot say which server it was or why it stalled.

I want a separate limit for the start, kServerStartLimit at 60 seconds, that only applies while the work is inside its server's start. The simplest marker is an RAII guard, ServerStart, that createOfficeApplication holds around createObject. It sets startingSince_ on the current WorkItem and clears it when the guard goes away. WorkItem::startLimitEnd gives the start plus the limit, but nullopt while a UserWait is active, since time the user spends answering shouldn't count. awaitItem takes the earlier of that end and the usual one. I considered lowering the deadline itself, but the row's deadline must still govern the long print that follows, so a separate bound that only narrows the wait fits better.

When abandon fires while startingSince_ is set, I record abandonedInStart_. The thrown error is then DeadlineExceeded::notStarted, with the smaller of the deadline and the start limit as the waited time, because a row deadline under 60 seconds still ends the wait first. This check comes before the stallCause_ check. For naming, nameWorkServer stores the name the backend gives through serverName(progId) on the current item. The deadline text uses it, and falls back to "オフィス エンジン" when the name is empty. The DeadlineExceeded constructor keeps a defaulted name, so existing callers stay as they are.

Tests should pin down four things. A createObject that never returns fails after the start limit, not the deadline, and with the notStarted message naming the server. A deadline shorter than the limit reports the deadline as the time waited. A UserWait during the start suspends the limit. A job that hangs after the start still gets the ordinary, now named, deadline message.